When I click a file button (program open/save, point load/save, MBK load/save) or pick Open File from the menu, the file dialog opens from inside the link action. While it stays open, the tabs' periodic reads stop. If a transfer is already running, the dialog does not appear at the click at all. It appears only when that action's turn comes. The dialog should open right at the click, without holding the link, so the tabs keep reading while I choose. Cancelling should still send nothing to the controller.

Today the transfer coroutines programLoad, programLoadHs, programSave, pointLoad, pointSave, mbkLoad and mbkSave take no path. Each runs from its own file dialog to its end, and the caller runs it as a link action that holds the exchange slot until the transfer ends. So the dialog is shown while the slot is held. That blocks the tabs' reads for as long as the user looks at the dialog. Behind a queued transfer, the dialog is also delayed until the action starts. The cause is only where the question is asked, not the transfer itself.

I will move the choice to the click. Two new methods, chooseLoadFile and chooseSaveFile, return the chosen path, or an empty string on cancel. The transfer coroutines then take that path. load and save gain a path parameter, and an empty path does nothing. I prefer this to releasing the link around the dialog inside the action. A queued action would still wait for its turn before asking, and giving up the slot mid-action is messier. The button and menu handlers must call the chooser first and then queue the action with the path. I still need to check every caller, including the menu's Open File action, which this test did not cover before.

The test should pin down that no dialog opens while the link is busy. ScriptedDialogs gets an onChoose hook, called inside every file choice, which checks f.link().busy(). The test also adds menuOpenFile as a QAction triggered alongside the six buttons, so it expects seven dialog entries. Each entry must match its button's kind and extension, and with every choice cancelled the simulator must receive nothing.